Every picture loaded as a single frame gets decoded into an intermediate pixel buffer, and then each row is copied into the texture. For large images that extra pass and its memory cost a lot. Single-frame, non-mask pictures should decode directly into the texture's memory. Edge padding and failure handling must behave as they do today.

Right now `DecodedPicture` keeps its rows only in `pixels`, a tightly packed width-by-height vector. The JPEG and PNG decoders resize it and point their row pointers into it. The loader then creates one texture per frame and copies the rows over. For a one-frame picture that copy is pure overhead. The texture's pitch can be wider than width * 4, so I can't just pass in a flat buffer. I'll add an optional callback to the header, `placeRows`. The decoder calls it once the size is known, and it returns the first row plus the pitch. I'll also add a `placed` flag so the caller knows where the rows ended up. The callback allocates and locks the texture only after the dimensions are known, which is why I'm using a callback rather than a preallocated pointer.

There are a few edge cases. A null return should fall back to `pixels`, and so should a pitch smaller than width * 4. When the texture is used, `pixels` has to be left empty. The JPEG path's black fill for undecoded rows now has to step through rows by pitch. The callback must be reset after every load because the picture is thread_local, and it captures locals by reference. Tests should cover a decode into a padded pitch, the fallback path, and a truncated JPEG.